Scripts run by the interpreter have no way to work with plain text files. Classic Basic code that uses Open … For Output/Append/Input As #n, Print #, Write #, Input #, Line Input #, Close and EOF either fails to load or fails to run, so real-world macros that log to or read from files cannot be ported. The wanted outcome is that these statements behave as in classic Basic, and that misuse raises the usual runtime error numbers: 52 for a bad file number, 53 for a missing file, 55 for a file already open, 62 for reading past the end.

The language test suite today covers snippets that print through a PrintHost and check the captured output and, on failure, lastError().number. No test touches files, because the interpreter does not yet support the sequential file statements. I want to add that support in the parser and runtime, with a file table keyed by file number, and then pin the behaviour with a dedicated test. A test like this needs a real writable directory. Hardcoding a path or using a temp directory inside the test would tie it to the platform, so I read HARLUNE_TEST_DIR from the environment with std::getenv and assert that it is set. This probably means the test registration has to be changed to export that variable, which still needs a look.

The cases have to pin the subtle formatting rules. Print #1, "first"; 1 must write "first 1", with the leading sign space of a positive number. Append must add to the end rather than truncate. A bare Close must close every open file. Line Input and EOF must loop cleanly with no trailing empty line. Write # must quote strings and separate fields with commas, so that Input # reads "a b" back as a single field and parses 2.5 into the Double d and 7 into the untyped n. Printing s; d; n with Debug.Print then gives "a b 2.5  7", where the double space comes from the positive-number sign slot.

The error cases matter as much as the happy paths. Line Input on an empty file must raise 62, not return an empty string. Opening a path inside a nonexistent directory must raise 53. Print to file 9 when it was never opened must raise 52, and reopening #1 while it is still open must raise 55. Each case loads a Sub Main wrapper and compares the error number (0 on success) and the output, so partial output before a failure is checked too.